Right now the keyboard handler and the phone remote each drive the static-picture checkboxes, the blackout box and the sequencer/conveyor controls directly. Each one keeps its own record of which pictures it holds down and clears them itself. The two sources are unaware of each other, and Ctrl cannot latch a picture. Keyboard and phone commands should both go through one shared control path that owns picture holds per source. Picture keys should go off when their source goes away. Releasing a picture key while Ctrl is held should leave that picture latched on.

At the moment KeyboardControl holds references to WindowServices, SequencerControl and ConveyorControl, a StaticPicturesGroup pointer, and the blackout checkbox. run(command, down) ticks picture checkboxes on and off, and releaseHeldKeys walks the bitmask returned by releaseAll to uncheck pictures. RemoteSurface does the same thing its own way, with a per-client held bitset and a release function. That gives two owners of the same picture state with no shared bookkeeping. A picture the keyboard holds can be switched off by a phone leaving, or the reverse. Latching is hard to add in either place.

I'll route everything through a single ControlLayer and pass it to KeyboardControl in place of the sequencer and conveyor controls. Commands carry a keyboard Source. Key-down applies a Picture command with the picture on. On key-up I read the live key and check that it was held and whether Ctrl is down, and only then apply the release with the latch flag. releaseHeldKeys just calls sourceGone, so nothing stays on even under Ctrl. The constructor assert now checks m_flashOn instead of m_pictures. The main window builds the layer and attaches the pictures group to it, and RemoteSurface moves over to use it as well. Tests should cover: Ctrl-release latching, plain release clearing, focus loss clearing latches too, and a keyboard hold surviving a phone leaving.